The demo database does not show off what representatives and managers see. Each account's latest order and balance come out of the random history. The demo representative's status buttons can therefore be empty or hold a single customer. Account names can repeat, and the mix of owing, paid-up and paid-ahead customers is left to chance.

Every representative's customers should fill every order status button with several accounts each. Some customers should owe, some should be settled and some should have paid ahead. Names should be unique and contact details complete, so the demo can be relied on to exercise these screens.

Today `demoVerisiYukle` builds everything inline. It inserts three representatives and keeps them in `saticilar`. It then loops `s.cariSayisi` times, picking a surname, first name, city and company suffix from local tables (`soyadlari`, `adlar`, `sehirler`) and assigning representative `i % 3`. It also adds brand discounts and special prices at random. Later, for every account, it builds a `demo::Hesap` with the account, its user and its representative, and hands that to `demo::GecmisYazici`. Nothing in the `Hesap` says how the account's history should end. The state of the latest order and whether the balance is cleared depend entirely on the dice.

That is the root of the problem. A status button such as Goruldu or ParcaliHazirlandi only lists an account if its latest order happens to land there. A representative with a dozen or so customers can easily miss a state. Surname-plus-suffix names also collide, because there are only so many pairs.

I want the outcome to be decided rather than hoped for. Each representative gets a counter, and each of their accounts takes the next entry of a fixed cycle: Alindi, Onaylandi, Goruldu, ParcaliHazirlandi, Hazirlandi, SevkEdildi, Alindi again, then Tamamlandi. This is stored as `h.sonDurum`. The closing is set the same way from the counter: `k % 7 == 3` means fully paid, `k % 7 == 5` means paid ahead, everything else keeps a balance. Since 7 and 8 don't divide each other, the pairing of states and closings varies. I key the counter by representative rather than by the loop index. TEMSILCI only sees their own accounts, so the guarantee has to hold per representative whatever way accounts are split among them. Randomising with a skew would still leave gaps on small data.

The account generation itself moves into its own demo module, next to the catalog and history helpers. That module returns the representatives, the account numbers and the account-to-representative map. I pass it `d`, `z`, `s.tohum`, `s.cariSayisi` and `stoklar`, and bind the results to the same local names so the rest of the function barely changes. That module is where unique names and full contact fields get handled, and it keeps this file about orchestration. Since the map now comes back as a const reference, the lookup must use `cariSaticisi.at(carino)` instead of `operator[]`. `GecmisYazici` and `Hesap` need the new fields and must honour them. That means ending the latest order in `sonDurum` and writing a closing payment or an overpayment, which probably lives in the history writer. The first account still goes through `gecmis.planli` with its own dice. I still need to check whether that planned path respects `sonDurum` and `kapanis` or overrides them.

Edge cases: the cycle needs at least eight accounts per representative to cover every state. The closings only show up once a representative has at least four accounts for Odendi and six for Avans, so the default account count has to be large enough. Tamamlandi as a latest state shouldn't count toward any button. Whether an account settled by Tamamlandi shows in the status column depends on the balance query, which also still needs a look.

A test should load the demo at a fixed date and check several things. Every account has its name, address, phone, tax and mail fields, and names are unique. The status column shows exactly owing, paid-ahead and empty. Each representative has a solid share, and the representative sees only their own. For both TEMSILCI and YONETICI, each button from Alindi to SevkEdildi lists at least two accounts, and its count agrees with those accounts' orders.